Several source and test files no longer match the project's formatting rules. Lines run past the column limit and one include block is out of alphabetical order. As a result, every formatter run or format check flags these files, and real edits get buried under unrelated whitespace noise in review. I want these files brought into line with the formatter so that a check comes back clean. Nothing may change in behaviour, and the quoted texts the tests compare must stay identical.

Right now the built-in text tests hold initializer entries whose lines run past the limit, such as the texts for IDs 862, 932 and 1010. A comment about quoted_texts.tsv and a `BuiltIn()` assignment with a trailing comment also run well past the limit. In the loader source, the `base/trim.h` include sits before `base/ascii_case.h`. The CR/LF check in `SplitLines`, the `ResolveReference` call and signature, the depth-limited return and the oversized-file message are all long single lines. None of this is wrong in behaviour, but it is out of step with the configured style.

I'd rather run the formatter over these files than wrap lines by hand. That way the output is reproducible and the next run leaves it untouched. The one place that needs care is the string literals in the tests. The formatter breaks them into adjacent literals, which the compiler concatenates, so each text stays the same as long as every fragment keeps its trailing space, as in "allow you to " and "and Outlook ". The escaped quotes around "Modify settings" also have to survive the split. The `BuiltIn()` line ends up wrapped with its trailing comment still attached. Moving the comment above would read better, but I'll keep the formatter's result so the file stays stable under it.

No logic or messages change, and the reordered includes carry no dependency on each other. The existing tests are the check that matters: ShowsTheQuotedTexts and MatchesEveryQuotedText must pass unchanged, which confirms the split literals still join to the exact texts. A format check over the touched files should then report nothing.